The card content class can only open and read an existing card. Management tools need more: make a new empty card in an existing folder with a chosen frame-rate type and medium ID, without ever overwriting a card already there. They also need to follow a card remounted at another path, rename it, write a modified index back, delete a card's contents only when the same card is still mounted, find the next free clip number for a user ID, and clear or reset per-clip state. Import must keep behaving exactly as it does now.

Right now `Init` takes the lock, assigns the instance ID, clip array, media type, root path and display name, derives the paths with `UpdateFilePath`, and then opens the card through `UpdateMifStream`. To make a new card I need the derived index and clips paths before any index exists, so I'll split the field setup and path derivation into an `InitFields` step. `Init` calls it and then `UpdateMifStream`. `InitNewMedia` calls it, writes a fresh index, and only then opens the card. `UpdateMifStream` empties the clip array, the check results and the offered set in two places. Unloading and deleting need the same thing, so that becomes one `DropClips` helper.

`InitNewMedia` validates before it touches the disk. The frame-rate type must be one of `kFrameRateType5994`, `kFrameRateType50` or `kFrameRateType24`, or the new index would not open; anything else is `kResultNullArgument`. A root that is not an existing folder gives `kResultPathMissing`. If a file or a folder already sits at the index path, the result is `kResultFileOperationFailure`, so an existing card is never written over. After that it creates an empty `MIFStream`, stores the medium ID when one is given, sets the frame-rate type, creates the clips folder and writes the index. A `CUError` from making the folder maps to `kResultFileOperationFailure`. On success it marks the creation type as new and opens the card normally. `CreateNewMedia` logs the attempt whether or not init succeeds, and returns null on any failure.

`Flush` writes the index only when `isModify()` says something changed. It then reloads `m_IndexModifyTime`; otherwise the next refresh would treat our own write as another process's change and re-read the card. `DeleteContent` removes the CONTENTS tree only when the medium ID in the index on disk matches the one opened. A different card mounted at the same path, or no card there at all, gives `kResultReadFailure` and nothing is touched. After a delete the stream and modify time are cleared and the clips dropped. `SetRootPath` re-derives the paths and passes the new clips path to each clip. It keeps the first error but still visits every clip.

`CheckClipNumber` requires a two-character user ID, both characters valid per `ClipIDInfo`. It refuses once the card already holds `kMaxClipCount` clips. Otherwise it collects the numbers already used by clips with that user ID, then walks from `kMinClipNumber` to `kMaxClipNumber`, skipping used numbers and numbers whose file or folder already exists. `ClipFileExist` accepts only a six-character clip ID, two user-ID characters followed by digits, so the name it appends always stays inside the clips folder. `CheckContainSameClip` matches on both the clip ID and the full `kBlockSize` bytes of the CIF block. `CheckContainBackupClip` looks for the backup flag set to on.

Other code has to support this. `MIFStream` needs a pathless `Create`, `WriteToFile`, `setFrameRateType` and `isModify`. The clip class needs `SetClipsPath`, `SetSelected`, `ResetThumbnail`, `GetTHMPath`, `GetCIFStream` and `GetClipIDInfo`. The header gains `_MediaCreationType` and the new members `m_FBCData` and `m_MediaCreationType`. Whether the constructor sets `m_MediaCreationType` to opened by default still needs a look. The header comment should also say that only these management operations write to the card.

Tests should cover these cases:
- Creating in a missing folder, over an existing INDEX.MIF, and with frame-rate type 3 is refused.
- A successful create opens a usable, empty card with the requested medium ID.
- `Flush` with no changes writes nothing, and after a real write the card is not re-read as changed.
- `DeleteContent` refuses when the medium ID on disk differs.
- `CheckClipNumber` skips numbers held by existing clips and by stray clip files, and fails on a one-character user ID.
- `ClipFileExist` returns false for any name containing a path separator.